When a catalogue lives on a database server (a postgresql:// address), apply and the other commands that rewrite files are refused, because the server keeps no undo journal. Users of server catalogues should be able to apply, write and undo just as they can with a catalogue file. The journal should be kept in the server's own database, and undo should restore every file byte for byte.

Today `UndoJournal::pathBeside` returns a server address unchanged, and `openLocked` refuses it outright. It sets an error saying a server catalogue keeps no undo journal yet, so a run nobody can undo never looks undoable. I want the journal to open against the same server database and keep its tables there. The journal then needs to know where it lives, so I'll hold an `undoJournalTables::Place` member. The constructor chooses `OnServer` or `BesideFile` from `CatalogueDb::isServerCatalogue`. I'm not making every caller re-test the path for this. The statements that differ by dialect, such as pruning and inserting a run, take the place as an argument. On the server, the insert should probably return the id itself, so the separate `newestRun` query is only for the file case.

The file schema and its migrations stay as they are. The server gets a private `createServerTablesLocked` that creates its tables in one begin/commit transaction, so the tables are never half made. If that fails, I roll back, close the connection so the next use tries again, and keep the first error text rather than the rollback's. The server commits each record durably by itself. The comments on the class and on `pathBeside` need rewording. The server CLI test should stop expecting refusal and instead check that apply followed by undo restores the photos' digest exactly.